The download-at-line-speed benchmark decides when the first byte has arrived by polling a global received-text buffer from a watcher thread. It should read the download's own progress instead, so the time-to-first-byte it reports is reliable and does not depend on global transfer state.

Right now the watcher thread in BM_DownloadAtLineSpeed spins every 200 microseconds on g_receiveText.IsEmpty(). That global comes from transfer/TransferState.h, which the benchmark includes only for this purpose. Reading a shared text buffer from another thread while the worker appends to it is questionable. It also ties the benchmark to global state rather than to the page it drives. The page owns a DownloadJob whose counters are meant to be readable from any thread. So I'm exposing it through a const accessor, Download(), on the page, and I'll have the watcher wait until page.Download().ReceivedSize() is nonzero. The TransferState include then has nothing left to do and can go.

The loop keeps its watching flag, so a run that never receives a byte still ends when the flag is cleared. The firstByte timestamp is taken just as before. I still need to confirm that ReceivedSize() counts bytes as they arrive, not only at the end, and that it is reset between iterations. A test should check that the first-byte time falls before the download completes.